Uninstalling a plug-in goes wrong when the user has put things of their own into its folder. If a link or sub-folder of the user's is there, the uninstall keeps offering to retry removing the folder, but no retry can succeed until the user takes those out. A record from an older version that lists no files makes the user's files look like the plug-in's. A user's own file that happens to share the name of the kept-copies index is reported as a kept copy. When the script cannot be written, the error does not say why. The end report should name all of this plainly, and nothing of the user's should be lost.

Today `RemovePluginFolder` runs `RemoveFolderSaysWhy` and returns early only in two cases: when it succeeds, or when the only things left are files the user owns. Any other reason goes to the `askAgain` branch, which shows message 645 and offers another try. A symlink or folder of the user's inside the plug-in folder counts as "any other reason". No step of ours ever creates a link or a folder there, so each one must be the user's, and a retry only repeats the same failure. I want that case reported once instead. So I add a `usersOnly` switch to `ListLeftInFolder` that keeps only links and folders, and I reuse its existing wording, which already gives a link's target and marks a folder as one. If the list is non-empty, I push an entry for the folder into `filesLeft` with that text as the reason and return. The plug-in's own files that are still in the folder are already named elsewhere, so nothing is repeated.

The second problem is older installation logs. When `log.Files` is empty, `ShownFolderFileSums` has nothing to compare against. I could treat every file as the plug-in's, but that would delete the user's work. Instead I pass `log.Files.empty()` into `KeepFolderFileNotShownOwn` as a new trailing argument, as the install side now does with `context.folderFilesUnlisted`. Those files are then kept and flagged as unshown. The closing text then comes from `DescribeKeptAtRemoval`, which lists ordinary kept files under the old heading and the unshown ones under their own explanation. That replaces the inline loop in `DescribeUninstallEnd`.

Third, the kept-copies folder report lists every `KeptCopy` not already named among `keptApart`. A file whose name matches `kKeptCopiesIndex` (compared without regard to case) but has no `BelongsTo` is not an index any step wrote. It is the user's own, and the program then writes its index under the other name, `kKeptCopiesIndexBeside`. I pull that file out of `others` and add a sentence saying it stays as it is. That sentence points to the beside-index only when it exists and is not itself listed among the copies, since in that case it would be the user's too.

Fourth, `WriteScriptRemarks` now returns a reason string instead of a bool. `CommentOutPluginDeclarations` treats an empty string as success, and otherwise adds an "ERROR: " line with the reason to the existing message. Every other caller of `WriteScriptRemarks` and of `KeepFolderFileNotShownOwn` still needs checking for the new signatures.

Some edge cases need care. A folder holding only user files still returns through the first early exit before the new check runs. The `besides` list (`yours`) still applies in users-only mode, so files named there are skipped before the link and folder test. A link to a folder should count once as a link, and the existing output already prefers the link wording. If both user links and plug-in files remain, we report and do not ask again. That is intended, because removal cannot finish either way.

Tests should cover several cases. A plug-in folder containing a user symlink or sub-folder should produce one `filesLeft` entry naming it, and message 645 should never be shown. An uninstall using a log with no files should keep the folder's files as unshown and report them under the separate heading. A kept-copies folder with a stray index-named file should produce the "Your own file" sentence, with or without the reference to the beside-index. A failed script write should show its reason.